Several electrical tests each set up tick marks by hand, with the same long block. Each one defines Hot, Neutral and Ground symbols with a single stroke, fills in ElectricalSettings field by field and saves it. The copies have already drifted in stroke shape, spacing and whether the slanted line is set. That makes it hard to see what each test depends on. I want one shared way to say "the profile gives tick marks at this spacing and size", so the tests stay short and agree with each other.

In the circuit drawing test, EveryWireOfAPowerCircuitCarriesTheRowOfTickMarksAlongIt creates three symbol definitions named Hot, Neutral and Ground. Each holds one vertical Line2D from (0,-5,0) to (0,5,0). The test then loads ElectricalSettings with Verify(0), turns on ShowTickmarks, sets TickMarkOrder to "123", points the three wire fields at those symbols, sets TickMark_Spacing to 10, enables SlantedLineAcrossTickMarks and saves. The Drawing struct in another test file repeats this almost word for word. The device update test repeats it again with spacing 40, a stroke from (-20,-60,0) to (20,60,0), and no slanted line. These are three hand-kept copies of one idea.

I'll move the setup into a shared TickMarkProfile.h helper, ProfileTickMarks(doc, spacing, size). Here it becomes ProfileTickMarks(doc(), 10, 10), which matches the spacing and the 10-unit stroke height this test had. With that, this file no longer needs settings/ElectricalSettings.h and includes the helper header instead. I prefer a free function over a fixture base class because the Drawing struct is not a gtest fixture, and it needs the same call.

The copies were not identical, so I have to check what the helper does about the slanted line. The device test's stroke was also slanted in x, not vertical, and I must confirm the helper's stroke is close enough for its undo and dump comparisons. This test's assertions about the row of tick marks along each wire should still pass unchanged. They pin down that the helper produces the same profile this test built by hand.